Expanding the file list of a transfer with many files (ten thousand, say) is slow and heavy today. The list makes a full widget for every file and stays busy for a long time before it is usable. Only the rows on screen need to be real. Rows scrolled to later must show their file's newest state. Following the file in progress and the end states must keep working.

The card's picture has a separate gap. An image whose name does not look like an image, such as a PNG saved as ".data", should still become the picture. Finding it must not block the interface, and the stored record must get the same picture.

Right now `updateListAsync` copies `m_states`, clears the list, and builds one `FileStatItem` per file. Each gets a fixed width and is appended, then `QCoreApplication::processEvents()` runs, and a shared `m_alive` flag is checked after each row in case the list was destroyed meanwhile. Updates for rows not built yet wait in `m_pending`. With ten thousand files that means ten thousand widgets and ten thousand re-entrant event-loop spins. The cost is in the widget count, not in the list items.

My plan keeps the `CustomList` base but splits rows from widgets. Rows go in as empty items, up to a thousand per step, inside a short time slice. Further passes are queued with a zero-delay single shot, and a fill-run counter makes a stale pass do nothing. That replaces the alive flag, because a timer tied to `this` dies with the object. The first row is built once to learn the row height. Every other item gets that size hint, and `setUniformItemSizes(true)` spares the layout from asking each row. Widgets are built only for the rows on screen plus one on each side. Scrolling, through the vertical scroll bar's `valueChanged`, builds the rows that come into view and frees the ones that leave. A row always reads its state from `m_states` when it is built, so there is no pending queue and `pendingCount()` can simply return 0. Following the file in progress is also throttled to a single-shot timer whose delay comes from the app's delay settings, so a burst of state updates does not move the view thousands of times. I considered a model and delegate, but that would mean rewriting `FileStatItem` painting. Building widgets lazily keeps the existing row code.

In the thumbnail, `update` now runs `ImageLoader` on each finished file in turn, until one loads, on the GUI thread. I'll split the work by name. A file whose suffix is a format `QImageReader` supports is encoded at once through `ThumbnailEncoder`, as at most 60x60 PNG. Any other path is queued and searched in a `QtConcurrent` task, with a watcher reporting back. The task shares its state through a shared pointer holding an atomic cancel flag, so the destructor can stop it and disconnect the watcher without waiting. When a properly named image is found, the search is stopped. The record reads the thumbnail once the picture is settled, so settling has to give the same bytes the background search would have found.

There are several edge cases. A list destroyed mid-fill must not crash, which the run counter and timer context handle. A resize or collapse mid-fill must not leave stale widgets. Files finishing while their rows are off screen must still show the right state when scrolled to. On the thumbnail side, an unreadable file under an image-like name is just skipped, and a search must not report to a destroyed widget.

A test with 10000 files should pin that `builtRowCount()` stays at most 8 throughout. After the first 5000 files complete, row 5000 shows waiting (state 1), row 0 has no widget, and row 4999 shows state 5. A state set for the last file before scrolling must appear when `scrollToBottom` builds that row, with transSize 40. Setting all states to code 259 must keep 5 for finished files and mark the rest `Failed`.

For the thumbnail test, a 30x90 blue PNG saved as "c.data" sits next to a text file "a.data". The thumbnail should arrive on its own and decode to 20x60. A second instance that is settled right away must hold identical bytes. The test file needs `QFile` to write the text file.